PagesTest and ConfigTest each set up the same hand-written message box handler in SetUp. It records texts and captions and answers yes/no prompts from a queue. The copies can drift apart, and every new fixture would need a third copy. I want one shared piece of test support that any fixture can use to record message boxes in the same way.

Right now PagesTest::SetUp installs a lambda through SetMessageBoxHandler. It pushes the text into messages_ and the caption into captions_. If (type & 0xF) equals MB_YESNO, it returns the front of answers_ and pops it, or returns IDNO when the queue is empty. Any other type gets IDOK. ConfigTest::SetUp has an identical copy. Nothing ties the two together, so a fix to one would quietly miss the other. I'll move this into a helper under tests/support, message_recorder.h, taking the three containers by reference. I'm not making a common base fixture, because the two fixtures set up different things (ConfigTest calls WindowsDirectory(), for one) and a helper is a smaller step.

The helper has to keep the exact behaviour. The mask stays at 0xF, the default stays IDNO when answers run out, and every other type still returns IDOK. The lambda captures this, so the fixture and its members must outlive the handler. TearDown probably already clears it; I'll check. The helper's signature has to accept whatever container type answers_ is, probably a deque. Existing tests that check messages_ and queue answers should keep passing unchanged, and that is the real check.